The test loops that run each bad --start or --copies value, and the check test that runs each valid --start value, give every literal a std::string loop variable. Each pass builds a fresh string from a const char*. Stricter compiler settings probably flag this as a copy in a range loop, which would stop warnings-as-errors builds. The tests should build cleanly and check exactly the same cases.

Several tests loop over a braced list of string literals, for example "0", "-1", "x", "2.5" for --start, and "0", "100001", "two" for --copies. The check test loops over "1" and "24". The braced list deduces to an initializer_list of const char*, but the loop variable is declared as const std::string. So each element is converted into a new string on every pass. Clang's range-loop construct warning probably reports exactly this. Making the variable a const reference would not help, because it would bind to a temporary made the same way. Turning the literals into std::string literals would add suffixes and a using-declaration just to keep the type. The plainest fix is to declare the loop variable as const char*, which is the list's real element type.

The loop bodies stay valid with that type. The value still goes into the braced argument lists passed to RenderLabels and Norvane, which probably take strings and convert from const char* just as the neighbouring literal flags already do. It also still streams after << in the failure messages. The same pattern shows up in more than one test file, so I will change all of them, and it is worth searching the rest of the project for it. No new test is needed, since the values and expected exit codes stay exactly the same. The point is a clean build under strict warnings.